The project's C++ sources are formatted inconsistently. Wrapped parameter lists in declarations line up under the opening parenthesis in some places and not in others. Namespace and control-statement braces sit on their own lines. Short function bodies are squeezed onto one line. Reformat the code, starting with this header's IconHelper declarations, to one uniform style. Behaviour must not change. The goal is to make reviews and future diffs cleaner.

In this header, the long IconHelper declarations (styleNavigation, styleNavigationButtons, styleFrameButtons and the private registerButtons) put their continuation lines under the opening parenthesis. That wastes width and forces awkward breaks. The sibling sources already need the same treatment, so this is a project-wide formatting pass rather than a fix to one file. Across the project that pass means opening braces attached for namespaces and if statements, single-line function bodies expanded to full blocks, a leading = on broken initialisers, and one .arg call per line once a chain wraps. In this header, the only effect is that continuation lines get a fixed indent and the parameters are refilled up to the line limit. Alignment to the parenthesis goes away.

I keep every parameter name, type, order and qualifier exactly as it is, and the override on eventFilter stays. Nothing semantic may move. The matching definitions in the source file have to be reflowed the same way so that declaration and definition read alike. I prefer running the formatter over the whole tree to hand-editing, so the style stays consistent and can be checked. There is no behavioural test to write. The checks are that the build still compiles cleanly and that running the formatter again produces no further changes.